The file transfer interface's signals say too little about what callers receive. It is unclear when progress arrives, whether doneFiles counts finished sources, what a failure string looks like, and what happens to targets for a move into the folder the source is already in, or a move whose original was only partly removed. Implementers and callers need one written contract.

Today the comment on finished says that targets[i] is the new path of sources[i], or empty when that source failed, was cancelled or was not reached. It says failures holds one readable reason per failed file. progressed has no comment at all. With a GIO-backed transfer now being written for the freedesktop side, plus the rules for outcomes and free names, both the implementer and the drop handler need that contract made explicit. Working it out from the code would probably let the two sides drift apart.

I am writing the contract in the header comments rather than adding new signals or a status enum per file. That keeps the interface small. First, progressed fires once with nothing done as soon as the sizes are known, then a few times a second at most, and doneFiles counts finished sources. Second, a move that lands where the source already is keeps its path, which matches the AlreadyThere outcome. Third, each failure reads "name: reason". Fourth, a move whose copy is complete but whose original could not be fully removed reports both a target and a failure. Tests should pin down the already-there move, the first progress report with zero done, and a partial removal producing both a target and a failure.